When the serial ZigBee module disappears while the gateway is running, nothing tells the application or the operator. The gateway should move to its error status with the generic error code and print a clear message on stderr. Otherwise a dead link looks like a quiet network.

Today OrqZbIf overrides many stack callbacks, such as MGMT_LEAVE_confirm and MGMT_LEAVE_response, but nothing handles loss of the device itself. When the module's end of the line goes away, no more frames arrive, so no listener event fires and getGWStatus probably keeps reporting GW_RUNNING. The base CZbIf appears to offer a link-lost hook that takes an errno value. I override it in OrqZbIf instead of inferring loss from missing traffic: silence is normal on an idle network, and node timeouts only cover individual nodes. The override logs at ERROR with strerror, writes "ERROR: the ZigBee device link is lost (...)" to stderr for people running without a log sink, and calls setGWStatus(GW_ERROR, GW_GENERIC_ERROR) so status listeners see the change. The header declaration needs a short comment, since the name alone does not say that no further frames will come.

The test brings the adapter to GW_RUNNING and then stops the peer. It waits for the GW_ERROR/GW_GENERIC_ERROR event, then checks the final status and that the stderr text contains that message. stderr is captured before the peer stops and read back before any assertion fails, so a failure still prints the output.